Decoding the adaptive codebook contribution is a hot spot in the decoder, and the fast path for the five-tap filter depends on the compiler choosing to vectorize a tap-by-tap accumulation. That choice is not guaranteed, and even when it happens the result is not as tight as it could be. On x86 targets with SSE2, this filter should use an explicit vector implementation. Other targets need a plain portable version. Both must stay bit-exact with the current output, including 16-bit saturation, because decoded audio has to match the reference.

At present, when this path of decode_adaptive_codebook applies, the code fills a std::array of kSubframeSamples 32-bit sums. It loops over the kAcbTaps taps on the outside and the samples on the inside, adding buf[n + t] * taps[t] into s[n]. A second loop then rounds with (s + 0x2000) >> 14 and clamps each sum to the 16-bit range. The comment above it already argues that no partial sum of the five-step chain can saturate. That is why the whole chain reduces to a plain sum followed by one rounding and one saturation. The loop order was picked so the compiler would run eight samples at a time, but nothing guarantees that, and a scalar multiply per tap per lane still wastes work.

With SSE2 I can do better by hand. _mm_madd_epi16 multiplies eight 16-bit pairs and adds adjacent products. If I interleave buf[n + t] with buf[n + t + 1] and pair taps[t] with taps[t + 1] in each 32-bit lane, one instruction covers two taps for four samples. Five taps become two full pairs plus a last pair whose second tap is zero. The vector for that last pair is also unpacked against a zero register, so its second product is zero twice over. The low and high unpacks give the two halves of eight samples. After adding 0x2000 and an arithmetic shift right by 14, _mm_packs_epi32 saturates to int16 exactly as the clamp does, so no separate clamp is needed. I prefer this to just restructuring the scalar loop again and hoping for better codegen, because the pairwise multiply-add is exactly the shape of the problem.

Loads matter too. Each unaligned load at offset n + t reads eight samples, so the last step with t = 4 reads a few elements beyond what the sum uses. I copy buf into a zero-padded, 16-byte-aligned local buffer with eight extra elements, so those reads stay in bounds. The results go through an aligned scratch array and then copy_n into out, so the vector store never writes past out. The scratch array is sized kLaggedExcitationSamples, which probably leaves room, but I still need to confirm that kSubframeSamples is a multiple of 8 and no larger than that size. Otherwise the loop stepping by 8 would overrun or skip samples.

Overflow needs a look as well. pmaddwd misbehaves only when both pairs are -32768 * -32768. Adding the 2^13 rounding constant must not leave 32 bits. Both points rest on the same bound the existing comment relies on: the sum stays below 2^30 in magnitude on this path. I should check that the condition guarding this branch really enforces that bound on the taps, and not just take it on trust.

For targets without SSE2, I keep a simple per-sample loop. It sums the five products into a local and rounds and clamps as before. It is the obvious reference, and those targets gain little from the tap-major layout. The emmintrin.h include is guarded by the same __SSE2__ test. Nothing outside this file should need to change, though the build flags are worth a look to make sure x86 builds actually define __SSE2__. On x86-64 that is the default.

The test needs to pin down bit-exactness between the two paths. It should feed random and extreme excitations and taps through both and compare, including inputs that drive (s + 0x2000) >> 14 beyond the int16 range on both sides, so the saturation of the pack is exercised. Existing conformance vectors should still decode identically, and building once without SSE2 covers the fallback.